The run-length coverage code keeps several hand-written copies of the same logic. The clipped walk over the runs of a span appears separately in span_stats and span_depths. runs_regions carries its own copy of the regionmining() growth loop, with its own running means. The promise that both give the same regions "bit for bit" therefore depends on two loops being kept in step by hand. The depth-multiset statistics also sit in the runs file even though they are a separate concern. I want one span walk and one region search shared by both paths, so they cannot drift apart, and the depth statistics kept on their own.

Today span_stats clips a and b to runs.first and runs.last(), starts at run_at(a), clamps each run's start to a and its end to b, and accumulates. span_depths does exactly the same and only differs in what it does with each (depth, count) pair. runs_regions is the more worrying copy. It skips below-threshold runs, then grows a region one position at a time with mean_step over all positions and over the positions since the last boundary. It moves b whenever the new mean reaches the threshold and stops when the overall mean drops below it or e hits last. It then emits s..b if b - s >= minlen. The header says this matches regionmining() bit for bit, but that only holds while someone copies every change by hand.

For the span walk, I'll put a template in the runs header that takes a visitor and calls it with each run's depth and clipped length. span_stats and span_depths become short lambdas over it. I'm using a template rather than a std::function or a callback pointer because the walk runs per span on hot paths, and inlining keeps it as cheap as the loops it replaces. The header has no <algorithm>, so the template should use plain comparisons instead of std::min and std::max.

For regions, both paths should call the same search routine in a regions header. That routine would be parameterised by a walker type, so the expanded-vector path and the runs path share the growth and boundary logic and the mean arithmetic. I'll write a small local walker over Runs that supplies the one thing only the runs side can do. Its seek(j, threshold) jumps a run at a time to the first run at or above the threshold and returns the clamped position max(j, first + at[r]), or last() + 1 when no run qualifies. Its next() advances one position, steps to the following run once pos passes run_end(r), and returns that run's value. Its value() returns the current run's value. I'm keeping the skipping at run granularity but the growth at position granularity, as it is now, because the running means are what must match exactly. runs_regions keeps its early return for length <= 0. Since the search takes the first and last coordinates itself, a profile whose first coordinate is not 0 should still work. The dependence on mean.h moves out of this file.

There are edge cases in the walker. next() must never be called at last(), or r could run past the final run. The old loop guarded that with e != last, so the shared search needs the same stop condition, and I need to confirm it has one. Returning last() + 1 from seek has to end the search cleanly. A seek that starts in the middle of a run must not move j backwards. The minlen test of b - s >= minlen presumably now lives in the shared search, and I need to check it uses the same comparison.

The depth-count types and functions, span_depths, merge_depths, summarize_depths and depths_at_least, move into their own source and header, span_depths rewritten over the new walk and the rest unchanged. I'm not touching the 128-bit variance or the median logic. Any caller, such as the group statistics consumer, has to include the new header instead of the runs header for them. The runs header comment also needs updating to describe the new split.

Tests should check that runs_regions agrees exactly with regionmining() on the expanded values. The cases to cover are regions that start mid-run, thresholds equal to a run's depth, a region reaching the last coordinate, profiles with no qualifying run, and minlen at the boundary. They should also check that span_stats and span_depths give unchanged results for spans partly or wholly outside the runs, and for spans inside a single run.